TIFF files with JPEG compression (compression 7) are decoded with none of the limits our JPEG reader applies. libtiff passes each strip or tile straight to libjpeg, so a small file can carry strips with far too many scans, or far too much scan work, for its size. Our peak-memory estimate also ignores the coefficients libjpeg keeps for a multi-scan strip. Such files should be refused before decoding starts, on the same terms as a plain JPEG of the same size, and the reported peak memory should include those coefficients, in the header as well as in the decode.

Today `readLayout` calls `readTiffLayout`, copies the result, and stops there. The layout parser refuses strips or tiles that repeat or overlap, and it used to return early for old-style JPEG (compression 6) without checking strips at all. After that, `planOf` estimates peak memory from our picture, the converted band, one converted tile, libtiff's decoded piece and the file's bytes. Nothing looks inside a JPEG-compressed piece. The scan-counting and work limits that `JpegRowReader` enforces through its progress hook never apply here, because libtiff owns the libjpeg decompressor and I cannot attach that hook. A multi-scan piece also makes libjpeg hold a coefficient buffer that the estimate does not count.

The JPEG reader suggests its own approach: watch scans while they are decoded. That does not fit this case. I have no way into libtiff's libjpeg instance, and `readTiffHeader` has to report `peakBytes` before any decoding happens. So I weigh each piece from its markers first, through a stream weigher built on the same scan-weight rules the JPEG reader now uses. Both readers then refuse for the same reasons and with the same failure text, via `scanWeightFailure`.

To do this, the layout has to keep each piece's byte range. It has to record the compression too, which the parser used to hold in a local variable. Since `TiffLayout` now holds a vector, `readLayout` moves the result instead of copying it. `readLayout` also needs the budget. `decodeTiff` passes its own, and `readTiffHeader` passes a default `DecodeBudget{}` to match how it already sizes `maxAllocation`. When compression is 7, I weigh every piece and keep the largest coefficient-block count, which goes into `layout.coefficientBlocks` and then `DecodeParts::coefficientBlocks`. I assume `peakBytes` prices those blocks; I need to check that it does.

One decision is how the limits are shared. I create one scan weight from the budget and the whole file's size, then carry it through every piece. That treats the total work across all strips like the work of one JPEG file of that size, instead of giving each strip a fresh allowance. Without that, a file with many strips could multiply the allowed work. The coefficient count is different: libtiff decodes one piece at a time, so I take the maximum per piece rather than the sum.

Edge cases. Piece ranges are clipped to the file, and empty ones are dropped, so the weigher only ever sees bytes that exist. A truncated piece should then fail inside the weigher rather than read past the end; I need to confirm that it does. The JPEGTables tag needs no weighing, because libtiff refuses tables that contain a frame or scan. Old-style JPEG cannot be weighed this way, since all its strips may point into one stream whose size and scans no tag states. The layout parser therefore now refuses it as UnsupportedLayout instead of returning early. A single-scan baseline strip probably reports zero or few blocks and should not change the estimate.

Tests should cover these cases. A TIFF with JPEG strips whose combined scans exceed what a JPEG of the file's size allows should fail from both `readTiffHeader` and `decodeTiff`, with the same failure as the JPEG reader gives. A compression-6 file should be refused as unsupported. A progressive JPEG-in-TIFF should report a larger `peakBytes` than the same image with baseline strips. An ordinary JPEG-compressed TIFF should still decode unchanged, and overlapping strips should still be refused.